The "Ввод основных параметров" dialog is cramped on the left side. In the climate-parameters group the Russian captions run close to or into the edit fields next to them, and the buttons below are too narrow for their labels. The left column needs more width so the captions and values stay legible, and the right-hand results group should keep its size and just shift over. Also, pressing Enter in the form should start the calculation ("Расчет"), the way users expect, instead of doing nothing.

The constructor of TForm57 lays everything out with absolute coordinates. The window's client area is 1000 wide. GroupBox1 sits at x 8 and is 500 wide. Its captions are 280 wide starting at x 8, and the climate edits sit at x 396, 90 wide. GroupBox2 starts at 516 and is 476 wide. Under GroupBox1 there are two columns of buttons, 240 wide, at x 8 and x 268, and the exit button spans 500. Nothing is set as the default button, so Enter does not trigger "Расчет".

The crowding comes from fixed pixel numbers that leave no slack for the long Cyrillic captions, especially once the font renders wider than the design assumed. The simplest fix is to widen the left column by 40 pixels and carry that shift through every dependent coordinate. Rewriting the form to use layouts would remove this class of problem, but it touches the whole form. For a spacing complaint that is out of proportion, so I stay with the existing absolute-positioning style.

Concretely, the client width goes to 1040 and GroupBox1 to 540. The climate edits move from 396 to 436. I leave the caption labels at 280 wide: the edit moving right already adds space between caption and field, and widening the label is a separate question I can revisit. GroupBox2 moves from 516 to 556 and keeps its 476 width, so 556 plus 476 ends at 1032, leaving the same 8-pixel margin as before. The four action buttons grow to 260 each. The right column starts at 288, giving the same 20-pixel gap, and ends at 548, flush with the box edge. The exit button widens to 540 so it matches the group box. The result widgets inside GroupBox2 keep their positions relative to the box, so they need no change. The vertical metrics stay as they are.

For Enter, I call setDefaultButton(Button1) right after creating it. I still need to check how kv's setDefaultButton behaves while focus is in a kv::Edit. Enter should reach the default button and not be eaten by the edit. Edit7 is read-only and should not matter here. The hidden buttons such as Button6 and Button7, and the radio buttons, probably get their bounds elsewhere or not at all; I should look at whether any of them are positioned in the shifted area.

A test should build TForm57 and check four things. The client width is 1040. GroupBox1's right edge is at or left of GroupBox2's left edge. Each climate edit lies fully inside GroupBox1. Button1 is the default button, so simulating Enter in a climate edit triggers the calculation.